The test sources no longer match the project's formatting style. Many data-driven rows (the grading verdicts, the clock ticks, the alphanumeric filter, and similar tables in the other test files) run past the line width, and their line breaks differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, and those noise changes end up in unrelated work. I want the test files to be exactly what the formatter outputs, so a formatting pass leaves them alone. No test data, row names or expectations may change.

The data functions in this test file build their tables with long QTest::newRow chains. Each chain in gradingCountsAndWordsTheVerdict_data streams the inputs, the expected Persian message, the verdict word and a QList of counts. Several rows in gradingCountsAndWordsTheVerdict_data are written on one long line, or wrapped by hand at points the formatter would not pick. The short rows in clockTicksGiveTheWorkedValues_data and filterAlnumKeepsDigitsAndLatinLetters_data keep two adjacent string literals on one line. The formatter does not keep them that way: in an operator<< chain it breaks before the second of two consecutive string literals. The same patterns appear in the store, startup and content-tool tests, so the fix is one pass over all of them.

I'll let the formatter decide every break rather than tidying by hand. Hand-wrapping is what caused the drift, and any layout I choose would be rewritten on the next run. The results can look odd. For example, "14 : 59" and "01 : 00" now sit on separate lines, and a two-value row like "12)" / "12" takes two lines. I accept that, because the aim is a fixed point, not my own taste. The alternative would be to loosen the style so these tables stay compact. That would mean changing the style for the whole project just to suit test tables, and the rest of the code already follows the current rules.

For the longer grading rows, the formatter packs the chain differently depending on whether the row name plus the first operands fit on the newRow line. "none", "one wrong" and "two" keep their operands aligned under the first <<. "three missing" and "four fails" move the whole chain to an indented continuation line, because the long verdict string no longer fits after the aligned start. In "no mark at all", the string concatenation moves its + operators to the ends of lines. Parsing stays the same, since + binds tighter than <<. QStringLiteral(...) + numbers.join(...) + QStringLiteral(...) is still a single streamed operand, followed by fail and the counts.

The Persian text needs a little care. These literals are wide in bytes but narrow on screen, so some lines may look short or long compared with how the formatter measures them. I won't second-guess this by hand. In this file, no literal gets split. In the content-tool test, one QStringLiteral is broken into two adjacent literals in the middle of the Persian option text. That is still one literal to the compiler, so the question template stays the same. I'll check that the split falls between the two pieces of text and not inside an escape sequence.

No logic changes anywhere. The row names, column types, values, and the loop that builds everything and numbers all stay the same. The only other thing to cover is the sibling test files. Leaving any of them half-formatted would defeat the purpose, because the next formatting run would touch them again.

No new test is needed, since nothing new needs pinning down. What matters is that the suites still build and report the same rows with the same names and results. The formatting gets pinned by running the formatter over the test sources again and confirming it produces no further changes.